The threshold info and sensitivity routines read and write the parameter images through the global library state object that lives under the link layer. The maintenance code should not depend on the link layer's catch-all state for its own data. The parameter images (first software, current software and so on) belong with maintenance, and the threshold code should get them from there. It should behave exactly as it does today. Its printed output and its return values should stay as they are.

This file provides the threshold info getters and sensitivity setters: get_threshold_info, get_threshold_info_b, get_single_threshold_info and the three set_*_sensitivity functions. Right now every one of them reaches into library.images through link/library_state.h. Layout A and layout C use first_software, and layout B uses current_software. The single-threshold getter also indexes first_software directly at threshold_level_offset for layout C, record 0. None of this has anything to do with the link. The images are maintenance data that happen to sit in a shared global.

The rest of the project is being split the same way. Images and the firmware file move to a maintenance state, ranges to a protocol state, and log paths to a diagnostics state. So this file should include maintenance/maintenance_state.h and go through maintenance_state().images in place of the library global. I keep the call sites as they are, passing the same array for each layout. I do not pass the image in from outside or cache a reference. The helpers get_info and set_sensitivity already take the image pointer, so only the entry points change. The accessor returns the same images structure, so the field names carry over unchanged.

The thing to get right is that each layout keeps its image. A and C must use first_software, and B must use current_software. Swapping them would compile and silently write to the wrong block. The other files that used library_state.h need the same change, and library_state.h itself probably still needs a look afterward. A test should pin down a few things:
- setting sensitivity through the A and C entry points changes first_software and leaves current_software untouched, and B does the reverse;
- get_single_threshold_info reports record_count 1, mode 0, and the level byte read from the layout-C offset.